The balance checker's --steps output only mirrors the trace: a first graph of the empty 30-slot stack, then one per trace line. It never shows the verdict as a step of its own, and a failing step does not say why it failed. The steps should follow what the check actually does: one step for each bracket examined and a final verdict step. Each step should carry its kind, the function it belongs to, explanatory text and the input position involved. Failures should be filled red where they happen, and the words should follow the language, Chinese included.

Today the BalanceSteps suite uses expectStepsFollowTheTrace with isStackStep. That helper counts trace lines that start with a digit and expects one graph for the empty stack plus one per such line. The first graph's words are fixed to "the empty stack of 30 slots", and the last graph must equal what --dot draws. MarksTheSlotChanged shifts every index by one to skip the empty-stack graph. The steps tell us which slot changed and little else. A failure such as popping an empty stack, or a word left open, has no step of its own that names it.

I want the tests to describe the steps by what the check does. There is one step per bracket examined and one for the verdict, so the count is the number of digit-led trace lines plus one. I compute that in operationsOf with the shared traceLinesStarting. That way the count still comes from the trace, but the meaning changes. The empty-stack graph goes, so the first step is the first push. I am not keeping "the last step equals --dot" for balance. The verdict step now carries its own marks and attributes, and the other programs' suites are moving the same way, towards per-operation steps with a "says" map.

Each case records the verdict kind and the slots it fills red. For "{[()]}" and the empty word the kind is verdict-match with no slots. For "([)]" it is verdict-mismatch on s1, and for ")(" it is verdict-empty, which marks "top" because there is no slot to mark. For "((" it is verdict-open on s0 and s1, and for 31 '(' it is verdict-full on s29. Every verdict's function is "check". The bound cases stay. 999 brackets and the verdict are all drawn, and one more makes them fold. For the long run of pairs the verdict is still a match with nothing marked, so the folding must keep the last step real.

In MarksTheSlotChanged the expectations move down by one index. Step 2 of "([)]" has kind pop-mismatch on s1, and its node shows the '[' it took. Its text says the pop takes '[' from the top, but '[' is closed by ']', not by ')'. Its input is "2 1", probably the offset and length of the ')'. Then " ()" with a leading space checks that the input attribute follows the byte offset rather than the step index. Its pop shows "top = -1" and "(\n0", with input "2 1". A lone ")" must fill the top pointer red with the same style string as the full slot. Since the steps are parsed, I check that string in the raw output.

Language is an edge case that these tests have not covered. With zh_CN.UTF-8 the top node reads "栈顶 = 0" after the first push. A plain run in Chinese on 31 '(' still prints the unmatched verdict. Its stderr carries the Chinese warning about more than 30 open brackets, so the message catalogue has to cover both the step words and that warning.

Finally, --dot should draw a mismatched pair's slot in one consistent style: red, bold, dashed and filled with "#f5b7b1". I pin the exact s1 line for "([)]" so the picture's style for that slot cannot drift. The allocation-failure expectations for balance need a look too, since the other programs now build their steps twice. I am leaving that to the memory tests rather than this suite.